The Taobao connector cannot reach endpoints given as https URLs. It opens a plain HTTP connection to whatever host and port the URL names, so an https address gets unencrypted HTTP sent to its TLS port and returns no answer. The image downloader and the service requests have the same problem. They should all follow the URL's scheme, so that https and http addresses both work without callers handling the difference.

Right now `attemptRequest` builds a `Poco::Net::HTTPClientSession` on the stack from `uri.getHost()` and `uri.getPort()` and ignores the scheme. For an https URL the port is probably the TLS default, so the request goes out as plain HTTP on a port expecting a handshake. Receiving the response then fails and the attempt reports `NoAnswer`. The image downloader and `OpenSession` for service requests build their sessions the same way. I'd rather not put a scheme check at each of these three sites. Instead I'll add one shared helper that takes the `Poco::URI` and returns a `std::unique_ptr<Poco::Net::HTTPClientSession>`, probably a TLS-capable subclass for https and the plain session otherwise. Returning the base type through a pointer lets callers keep their code unchanged apart from `->` and `*session`. That includes `setTimeout`, `sendRequest`, `receiveResponse`, and handing the session to `SessionInterrupter::Waiting` by reference. The service request already holds a `unique_ptr`, so it simply assigns the result.

The helper still needs a decision on unknown schemes and on TLS context setup. The request target, the timeout and the bounded body read stay as they are. On the serving side, `MarketRouter::baseUrl` writes "http://" into links whenever it uses the request's host. I'll have it use the scheme of the incoming connection, because an http link to the https port reaches nothing. Tests should check three things: an https URL gets a TLS session on the right port, an http URL still gets a plain one, and the router's base URL matches the connection's scheme.